Several report and chart sources have drifted from the project's formatting rules. Some lines run past the column limit, a few continuation lines and trailing comments are misaligned, and one include sits apart from its group. Bring these files back in line with the configured formatter so diffs stay clean and checks pass, without changing behaviour.

This header has two spots that a formatter pass would rewrite. The FillChart declaration wraps its parameters onto a third line, and those continuation lines are indented one column too far for the opening parenthesis. The PaintLegend comment has a line that runs past the limit, "A null painter only measures (needs a", while the next line is short. I will join the parameters back under the parenthesis on two lines and rewrap the comment so the parenthetical starts the next line. The wording and the signatures stay exactly as they are.

The same pass touches the sibling files. It rewraps long for-headers, drawText calls and std::max expressions. It realigns trailing comments in ReportContent and ChartImageRequest, and it moves the TimeText include into sorted order with the other model headers. Nothing is semantic, so no new test is needed. The existing build and tests, plus a formatter check that finds no differences, are enough to confirm nothing shifted.